The report template tests check only that literal captions fit their boxes and that no figure prints on a line without a caption. Nothing checks what happens when the print tables hold the longest texts their fields allow. A client name, an address or a memo that fills its column could be cut at its box, run past the margins, or print over a neighbouring item, and no test would notice. Every template in data/reports should be checked so that the longest possible texts print whole, keep within the margins and overlap nothing. This should hold both for texts broken into words and for single unbroken words.

Today `fillSampleRows` fills every table a template reads with sample rows made by one `SampleFn` that depends on the field and the row number. The existing tests use `sample` or `unused` to check caption widths and captionless figures. Neither one pushes text fields to their limit. Text columns get whatever `sample` produces, so a template whose boxes are too narrow for real data passes. The layouter's `room` logic now lets a text wrap onto following lines instead of being cut, so it is time to check that wrapped texts neither collide nor overflow.

I'll give `fillSampleRows` an optional `TextFn`, a `std::function` that gets the table name and field. When it is set, it makes every Text or Memo value, and every other field still comes from `value`. Adding an argument with a default keeps the existing callers unchanged. I considered a new `SampleFn` that switches on type, but `SampleFn` is a plain function pointer with no table name. It also can't capture the map I need to remember which text went into which field.

The text itself comes from `longestText`: a field's full size, or `kMemoLength` (1000) for a memo. It begins with "A" and three letters coding an id from `kDigits`. None of those letters is W, so a printed value can be traced to one field. The rest is W's, the widest capital. In the words mode a blank is inserted whenever the length so far is 9 more than a multiple of 10. In the one-word mode there are no blanks, which forces breaks between characters. Fields shorter than 4 characters get no id, only W's. Each table's rows all hold the same text, and figures are filled with `sample(f, 0)` so that rows group the same way. Whichever rows a statement prints, each field's text is then known. Table and field names are lowercased for the key, because template names and database names may differ in case.

For the checks I lay out the document and sort each page's ops by top. Three things must hold. A clipped op must not be wider than its box, within `kTolerance`. Ink, meaning the printed width placed by alignment and held to the box when clipped, must stay inside the 15 mm margins. `kMarginTolerance` is 0.5 pt, because A4 at 595 pt is a hair under 210 mm and a box reaching 180 mm ends 0.3 pt past the margin. No op's ink, once shrunk by the tolerance, may intersect another op's ink, so texts that merely touch don't count.

For "prints whole" I concatenate the lines of each box across pages, keyed by left, width, alignment, size, bold and italic, with blanks stripped. I strip blanks because wrapping drops the blanks where lines break. Each text the template names through `tableNeeds`, plus every HeadFoot text, must then appear whole inside one box's concatenation. Fields the template never reads are skipped, so unprinted columns don't cause false failures.

Edge cases to watch: zero-size text fields (empty strings), memos forced to one line, centred text whose ink extends both ways, and pages where a single op could match two keys. The id only fits three digits, so a run with over 1000 text fields would repeat ids; that seems far beyond any print table. Includes need `<functional>`, `<set>` and `<tuple>`, and `<optional>` stays. Failures name the text and page, or the field that does not print whole, so a bad template can be found directly.